When a recording's list of frame times has gaps much shorter than the profiles' frame period, playback goes as fast as those gaps say. Wanted: no list of times plays faster than twice the profiles' rate, and the user is told when a recording's gaps had to be stretched.

Today `Stream::gap_after` returns the raw difference between consecutive entries in `times_`. At the wrap-around it returns the average gap, or `period_` when there is a single time. Nothing bounds these values from below. A recording whose times lie very close together, or are even equal, therefore makes the producer push sets almost without pause. That plays far faster than the profiles' `tick_fps_` would ever deliver. I'll clamp every gap, the wrap-around average included, to at least half of `period_`. I'll expose that floor as `shortest_gap()` so the constructor and the caller use the same value.

Silent clamping would hide a bad recording, so I'll have the constructor count the too-short gaps into `fast_gaps_`, excluding the wrap-around. The pipeline start can then trace a message with the count and the floor in milliseconds. Gaps are capped at an hour by parsing, so the subtraction cannot overflow. A test should feed equal or near-equal times and check that `fast_gaps()` counts them and that `gap_after` never returns less than `shortest_gap()`.